Two places in the fund code each keep their own private copy of the same "is this text a plain whole number" check. They guard the chat read and the popularity fetch. The copies could drift apart, so I want one shared check that both places use, with exactly the same behaviour as today.

Today `ReadChat` and `FetchPopularity` each define an anonymous-namespace `IsWholeNumberText`. It returns true only for non-empty text made entirely of the characters '0' through '9'. `ReadChat` uses it to decide whether the limit box's text goes into the `chat_log` query. `FetchPopularity` returns `std::nullopt` when the check fails. Keeping two copies means a future fix to one may miss the other. I'll replace both with a single `IsAllDigits` from `toolkit/TextHelpers.h`. I would rather do that than pick one file's copy and expose it, since neither file is a natural home for general text utilities.

The shared function has to keep the exact semantics. Empty text is rejected. Signs, spaces, decimal points and non-ASCII digits are all rejected. A test should cover "", "10", "-1", " 5", "1a" and "007". In this file `<algorithm>` was only needed by the helper, so it can go. The other file keeps its include, which probably serves other code there. Any further copies of the helper elsewhere still need a look.